Listing a move folder without a drive C: drops every drive, even ones named with --drive or taken from the Wine prefix. So whether a folder counts as lying inside a drive depends on C:. Listings should use the drives there are. A refusal for a drive no --drive named should explain why that drive is mapped.

Today ResolveDrives fails with kNoDriveC or kNoDriveCInPrefix whenever C: stays unmapped after the prefix's drives fill in. OpenFolder, for a listing that needs no drives, treats that failure as "no drives at all" and opens the folder on an empty DriveMap. The inside-drive check then sees nothing, so a folder inside a mapped D: passes only because C: happens to be missing. I'll give ResolveDrives a need_c parameter, defaulting to true so scans keep failing as before. When it is false and C: is still absent after the fill, it returns the drives it has, sorted by letter. OpenFolder then passes needs_drives through and drops its special-casing of those two error kinds. I'm keeping the knowledge of what a missing C: means in ResolveDrives rather than adding more branching to the caller.

Because listings will now see prefix drives, a refusal may name a drive the user never gave. MoveFolderRefused therefore takes the given mappings. For kInsideDrive, when no given mapping has that letter, it adds that the drive was mapped because no --drive named the drives, and that with --drive only the named drives are mapped. Tests should pin both wordings, in English and Russian.